The PAPPL printer app hands velokit-filter the whole sheet's raster, but the classic CUPS driver's renderer sends only the PPD's imageable area. Output from the two paths therefore differs in size and placement. The app should send the converter exactly the PPD's imageable-area rows and columns, so both ways of printing produce the same result.

The media table generator turns each PPD size's imageable area into margins in hundredths of a millimetre, rounded at generation time, and writes six integers per entry. With only rounded margins, the job code cannot recover the exact point rectangle that the classic renderer crops to. It needs that rectangle to cut the area out of PAPPL's full-sheet raster, so the converter gets area-sized width and height instead of cupsWidth and cupsHeight. I will make the generator emit the raw PPD values instead: size->width, size->length, left, bottom, right and top as %g doubles. The model_media struct gains width_pt and length_pt as doubles, and left, bottom, right and top become doubles.

The margins in hundredths of a millimetre are still needed by set_media for PAPPL's left_right and bottom_top. So the rounding moves into the driver code, with a hundredths_mm helper built on lround, and it derives the right and top margins from width_pt minus right and length_pt minus top. The job computes its pixel area by flooring points times dpi/72 and clamping to the raster's size. The test should check that the width and height passed to velokit-filter match the PPD's imageable area (577×819 points for A4, 594×769 for Letter) at each dpi, within one pixel.